The in-memory file system that the tests use no longer fits the file system interface. Saving and loading now work relative to an open directory, read and write at offsets, reserve space, carry extended attributes, and clear non-blocking mode on descriptors. The fake must build against that interface again and refuse everything it cannot do, with sensible error numbers. Its "not a regular file" case must still reach the reader's path for readable non-regular files.

MemoryFileSystem overrides the old path-based Rename and Unlink and has nothing for the calls the interface now expects. Those are OpenAt, Pread, Pwrite, Fallocate, ClearNonBlocking, RenameAt, UnlinkAt and the three attribute calls. So the fake stops compiling. I follow its existing style and make each new override fail at once with the errno a real kernel would give. OpenAt gives ENOENT. The offset reads and writes and Fallocate give EBADF, since this fake never hands out a writable descriptor. Renames and unlinks give EPERM, as before. The attribute calls give ENOTSUP, which the save code can probably treat as "this file system has none" and not as a hard failure. ClearNonBlocking is different. The reader now opens with O_NONBLOCK and clears it for any non-regular file that passes the directory and CanHoldLines checks before reading. So the fake must return 0 for its own descriptor while it is open, and EBADF otherwise. If it refused, every non-regular read would fail.

The NotRegular claim reports S_IFIFO today. The reader now checks CanHoldLines and fails with kDeviceUnavailable when that check says no, and it opens without blocking "so that a FIFO is found out". A FIFO probably no longer counts as something to read lines from, so I make the fake report a character device. A test should pin down that such a file is read through to its content, with the length taken as zero, and not rejected.